Restoring the draw records from the backup now asks first when the backup holds fewer or older draws than the current file. That question should default to No, so that pressing Enter does not discard draws by accident. The message box layer needs a Yes/No choice whose default is No, and its tests must cover it. Clicking Yes or No must give that answer. Escape and Enter must both give No. Its buttons must show the same Chinese captions as the plain Yes/No box.

The message box tests run a table of rows. Each row has a button set, an icon, an action (click a button, Escape or Enter), the button to click if any, and the expected answer. The existing Yes/No rows show that Enter answers Yes, since Yes is the default there. The restore question is built with `Buttons::YesNoDefaultNo` and `Icon::Question`, so the shell layer probably needs that button set added to its enum and mapped in the implementation, with No as the default button. That part I still have to check in the shell sources. Here I pin down how the new set behaves.

I add four rows next to the Yes/No ones. Clicking Yes gives `Answer::Yes` and clicking No gives `Answer::No`. Escape gives `Answer::No`, and Enter also gives `Answer::No`; that last row is the one that proves the default really moved. I vary the icon across the rows, as the neighbouring rows do, so the button set is not tied to one icon.

The caption check indexes a `captions` array by `int(buttons)`. Because of that, the new set needs an entry at its own position, "是(&Y)" and "否(&N)", the same captions as plain Yes/No. This assumes `YesNoDefaultNo` comes right after `YesNoCancel` in the enum, which I must confirm. Otherwise the index would pick the wrong list or run past the end. The array now has five entries, so I reformat it one entry per line for readability. Changing the default button must not change the captions, and this check pins that down.